The 0x00BBGGRR colour conversion is copied in several places: the watermark settings dialog, the watermark renderer and the menu-capture code. The watermark text colour should be converted the same way in the dialog and in rendering, with one shared definition, so the copies cannot drift apart.

Right now the settings dialog has its own fromBgr and toBgr in an anonymous helper block. The renderer has another fromBgr. The menu-capture module exports a colourFromBgr and tests it under MenuColour. All of them unpack red from the low byte, green from the next byte and blue from the third. Since WatermarkSettings::textColor is the value in question, the natural home for the pair is next to the WatermarkSettings struct, as inline functions colourFromBgr and bgrFromColour. Both the dialog and the renderer already include that header, probably. I give the reverse direction a symmetric name too.

The menu-capture colourFromBgr goes, and its declaration goes with it. Keeping it would clash in name with the new one and would tie menu code to watermark code. TreeObjectCapture gets a small local menuBackground helper for CMBGColor instead, and the MenuColour test goes away along with that function. The header now needs QColor. A test should pin the byte order in both directions: 0x00ff8040 maps to QColor(0x40, 0x80, 0xff), white maps to 16777215, and a value survives a round trip through both functions. The alpha channel is dropped and the high byte is ignored.